The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "base/paths.h" sits after the platform headers here, and similar misplacements exist elsewhere. Many signatures, conditions and lambdas are wrapped at a narrower width than the configured line limit, and a few short members are crammed onto one line. Running the formatter over the tree produces noise in every unrelated review. I want the files brought back into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this registry store file the code is correct but laid out by hand. The includes list "base/paths.h" after the platform headers instead of before them. The StoreValue signature breaks after the type parameter even though the number parameter fits on the first line. The same early break appears in the RegistryStore::GetInt64Split signature. Statement's text binding wraps its sqlite3_bind_text16 comparison awkwardly, with SQLITE_OK dangling on its own line. The stable_sort comparator in EnumKeys spreads a one-line lambda over three lines. Other files show the same pattern: signatures like LogRead, StoreInt and CacheInt are wrapped early, CacheEntry's constructor initializers are packed together, and SetIntValue and SetTextValue put two statements on one line. The formatter config has a wider column limit and sorted includes, but the code does not follow it.

The right fix is to let the formatter decide the layout and accept exactly what it emits. Hand-tuning a few spots would drift again. For the bind call, the formatter breaks after the && and keeps the call and its comparison together. I won't argue with that, even though the old form read more naturally to some. For the lambda in EnumKeys, the body fits within the limit once the lambda moves to a continuation line, so it collapses to one line.

Edge cases are purely textual. Comments must not be reflowed in ways that change meaning. The kEmpty comment about empty text not being NULL stays on its line. The include reorder could matter if any header depended on an earlier include. "base/paths.h" moving first is probably harmless, but I'll build to confirm that no header relies on the platform ones being included before it. The same applies to the Qt dialog file, where "app/string_pairs.h" and "web/u_agent.h" move.

There is no behavioural change, so no new test is needed. The existing suite should pass unchanged. What I want to pin down is that running the formatter again over these files yields no further edits, so the tree stays clean.